The leg list in the command panel shows only when each stop is reached, for example "…着（概算）". A planner using a per-stop stay time cannot see when the vehicle leaves each intermediate stop. The list should also show the departure time wherever a stay delays it.

Right now `CommandPanel::show_legs` appends only `clock_text(times.value(i + 1).arrival)` plus "着" and the estimated marker to each timed leg. The `StopTimes` for that stop probably already carry a departure time that reflects the stay, but it never reaches the user. I'll keep the arrival and add "・HH:MM発" after it only when `departure > arrival`, so stops with no stay look exactly as before. I'll also skip it on the final leg (`i + 1 < legs().size()` fails there), because nothing leaves the last stop. The estimated suffix stays at the very end of the text, after both times.

The test case in this file checks the first leg's text for "着（概算）", and that no longer holds once a departure follows. In that scenario the stop is left ten minutes after it is reached, at the average speed, so the test should require "着・" in the text and that it ends with "発（概算）".